The import benchmark runs itself as a child process to take each measurement, but this breaks in two ways. It relaunches itself through whatever path it was started with, which does not always point at the executable. And it expects the child's figures to be the very first thing printed, so any line the loaded module writes first causes a valid measurement to be reported as a failure. The benchmark should find its own executable however it was launched, and it should read the figures even when other output comes before them.

Today main passes argv[0] to RunOne and Table, and Measure builds a popen command from that string to run "'self' run shape N". argv[0] is whatever the launcher chose to pass, so it is not a reliable path to the executable. I will resolve the path once at the top of main with fs::canonical("/proc/self/exe") and hand self.c_str() to all three call sites, so every child runs the same binary. This ties the benchmark to Linux, which the existing popen use already leans toward. canonical throws if the link cannot be resolved, and I accept that as a hard failure. I still need to check that the fs alias is visible in this file.

Measure currently does a single fscanf of "%d %lf %ld" on the pipe. If the module prints a line of its own first, the scan fails and seconds is set to -1. Instead I will read the pipe line by line with fgets into a 512-byte buffer and sscanf each line, stopping at the first line that yields all three values. If a line matches only partly, seconds is reset to -1 so a half-parsed line cannot end the loop. The loop only runs if seconds starts out negative, so I need to confirm that Figure's default makes it so. There are some remaining gaps. A line longer than the buffer arrives in pieces, and a stray line that happens to look like three numbers would be taken as the figures.

The table program gets the same treatment: the line-by-line reading and the path from /proc/self/exe. A test should run a child that prints noise before its figures and check that the figures are still read. It should also launch the benchmark from a different working directory and check that the children still start.